The calculator file tests build two separate very large inputs. One of them, a 25,000-line file of plain additions, sits oddly inside the test about text left by other editors. The other, a 30,000-line file with subtractions and comma-grouped numbers, is only ever compared against itself when read in pieces. I want one large input that proves a file bigger than any growth step is read with no line lost or changed, with its total checked exactly.

Today ReadsWhatOtherEditorsLeave builds a "+i" file of 25,000 lines. It checks lineCount and a hard-coded total of 312487500, which is 0 through 24999 summed. That input has no minus lines and no grouped digits, so it covers the least interesting case. AFileReadInPiecesGivesWhatItsWholeTextGives already builds a richer 30,000-line file: every third line subtracts and every seventh ends in ",25". But it only compares a piecewise read against a whole-text read. A parser that dropped or garbled lines the same way in both paths would still pass. So I'm moving the size check onto that file and dropping the weaker one, rather than keeping two big inputs.

A hard-coded total would be opaque with mixed signs and grouping. Instead I accumulate the expected sum inside the generating loop. Under `en`, "," groups digits, so "i,25" means i*100+25, and lines where i%3==0 are negated, including i=0, which gives -25. The sum can pass the 32-bit range, so it needs std::int64_t. I should check that <cstdint> is reachable in this file. The assertion compares MailCalc text to std::to_string(sum). The old test's ungrouped "312487500" suggests MailCalc's output is not grouped, but I should confirm it formats a negative total the same way std::to_string would. The test then pins down lineCount equal to 30000 and the exact total.